Printing the results grid and the running test's progress dialog both misbehave. Choosing a page range in the print dialog does nothing: every page is printed anyway. A row longer than the page width does not stay on its own line, so it can run into the rows beneath it. Instead, only the pages chosen should print, trimmed to the pages that actually exist, and each row should print as one line cut off at the page edge. Separately, pressing Escape in the progress dialog should stop the test, the same as the Stop command, whenever stopping is allowed.

Today `PrintRows` asks `PrintLayoutFor` for the layout and loops from page 1 to `layout.pages`. It never looks at `printer.printRange()`, `fromPage()` or `toPage()`. Qt leaves choosing which pages to draw to the application, so a range picked in the dialog is silently ignored. Each row is drawn into a rectangle one pitch high and as wide as the page minus the 0.75-inch margin. The `QTextOption` only sets tab stops, so its wrap mode is the default word wrap. A long row probably breaks onto a second line inside or beyond that rectangle, where it collides with the next row. Nothing limits drawing to the page area either.

For the range, I want the arithmetic outside Qt so a plain unit test can pin it down. `CPrintLayout` already owns the page count and `RowAt`, so it gets a small method that takes the dialog's from and to pages and returns a first/last pair. A from-page of 0 or less means "all pages". A to-page of 0 or less means "to the end". Otherwise the to-page is capped at `pages`. A range starting past the end comes back with first greater than last, and the print loop then simply doesn't run.

`PrintRows` passes 0 unless the range mode is `PageRange`. It starts a new page only after the first printed page rather than after page 1. To keep that loop readable, I move the per-page drawing into its own const member taking the painter, the layout, the page number and the page size in 0.01-inch units. That member needs a `QPainter` forward declaration in the header. Inside it I save and restore the painter, set the font, clip to the page rectangle, and switch the text option to `NoWrap` while keeping the 100-unit tab stops. An overlong row then stays on its line and is cut at the page edge rather than wrapped.

The progress change is small. `CreateProgressDlg` gives the dialog an Escape callback that calls `OnStopTest` only when `OnUpdateStopTest` says stopping is enabled. Without that check, an Escape after the test has finished would try to stop nothing. Whether the dialog already offers such a hook needs a look. The tests should cover all pages when from is 0, a range in the middle, a to-page past the end being capped, a to-page of 0 meaning the last page, and a range wholly past the end giving first greater than last.